Downloads run on detached threads that post their results to the director's scheduler. At application exit, a transfer still running can post to that scheduler after it is gone. The app needs a way, at exit, to abort every running download and wait for it to finish first.

Right now downloadAsync starts a std::thread and detaches it. Nothing keeps track of it, and the curl progress callback always returns 0, so a transfer never aborts. The header comment says the scheduler has to outlive every transfer. At app exit nothing enforces that, because a detached thread can still be running and can post its result into a queue that has already been torn down. I'll keep every transfer thread in a registry that is never destroyed and join finished threads whenever a new one starts, so the list stays small. A static stopAllTransfers() will take the running list, set a flag that makes the progress callback return 1, join each thread so its last result is posted, and then clear the flag again. Transfers started afterwards then run normally.

I prefer a flag checked in the progress callback over tracking each curl handle, because the callback is already wired into every transfer. Each thread must drop its body, and with it the shared_ptr to the Downloader, before it marks itself finished. If thread creation fails, it still throws system_error, and downloadAsync's existing cleanup handles that. The app controller has to call this before the director goes. The batch path probably needs the same treatment; that still needs a look. A test should start a slow download, call stopAllTransfers, and check that it returns only after the error result has been posted, and that a later download completes.